Reading or writing a calibration file can fail, but the reason the user gets probably does not say why. It should carry the system's own explanation, such as a missing file or a parent path that is not a directory. Opening a named pipe (FIFO) instead of a file must fail at once with a clear reason, not hang the program.

The store's writeGroup and readGroups already return false and fill a reason when they fail. I expect that reason is generic today, so a user cannot tell a missing file from a path whose parent is a plain file. Reading probably goes through QSettings, which opens whatever path it is given. On a FIFO it blocks, waiting for a writer that never arrives, and the editor freezes. The fix is to check the path myself before QSettings touches it. I stat the path first and refuse anything that is not a regular file, with its own Czech message for a FIFO. When the stat or the file open fails, I build the reason from errno, so the system's text ends up in reason.czech().

The test pins down three cases. First, I create "plain" as a file and try to write "plain/a.CLB" beneath it. The reason must contain "Not a directory". Second, reading a nonexistent file must give a reason containing "No such file". Third, I create a FIFO with mkfifo; readGroups must return false straight away, and the reason must equal "je to pojmenovaná roura (FIFO), ne soubor" exactly. The system messages depend on the locale, so the test only looks for English fragments. I still need to confirm the tests run with those messages in English.